On a Linux machine with no ALSA sequencer, starting MIDI input produces noise: RtMidi prints its own complaint before throwing, and the ALSA failure reason is lost or comes out second-hand. Starting without a sequencer should say so once, in the start report, with ALSA's own reason. Unrelated console output should not appear.

Today AlsaMidiSource::Start installs the quiet ALSA error handler and then builds an RtMidiIn probe inside a try block to count the ports. On a machine with no sequencer, RtMidi writes its own message before it throws. I fill no_system and system_error from the exception, but by then the user has already seen RtMidi's text, and the reason is RtMidi's wording, not ALSA's.

I want to find the missing sequencer before RtMidi gets involved. I will call snd_seq_open on "default" in duplex mode. If it fails, I set no_system and set system_error to a short prefix plus snd_strerror(rc), then return. If it succeeds, I close it straight away and carry on as before.

I keep the existing try/catch, because RtMidi can still fail for other reasons. The contract comment needs to say the reason now usually comes from ALSA. Building that string needs <string>.

The caller no longer glues the reason onto kNoMidiInputText. It passes the reason as a separate detail, so the user-facing text stays fixed. A test should check that a no_system report gives kNoMidiInputText once, with the reason in the detail, and an empty detail when there is no error. Tests that need a real sequencer should still be gated on /dev/snd/seq being present.